The close-on-exec handling for stdio modes, which adds "e" so no library descriptor leaks into commands the library starts, is private to this file. Other code that opens streams needs exactly the same behaviour, so it should come from one shared place instead of being copied.

Today `CloseOnExec` sits in the anonymous namespace here. It turns a null mode into "r", appends 'e' when the mode lacks it, and returns a `std::string`. Because it is file-local, any other opener that wants the same guarantee would have to copy it, and the copies could drift. I'll move it into a shared header with the same name and behaviour, so the call sites in this file stay as they are and only gain the include. Since the header is meant for several translation units, the function there has to be `inline`, or be declared there and defined once, to avoid duplicate definitions. The `<string>` include here was probably only for the helper. I still need to check that nothing else in this file uses `std::string` before I drop it.

Next I'll look for other stream openers in the project that build their mode by hand and switch them to the shared helper. A test should pin down three cases: a null mode becomes "re", a mode that already has 'e' is returned unchanged, and a plain mode such as "w" gains exactly one 'e'. A stream opened through `OpenFileF` should also end up with FD_CLOEXEC set on its descriptor.